Removing disconnected items from a large store marks reachability on several threads, but its test only covers a store whose work divides evenly among them. I want the sweep proven correct when the work does not split evenly, when some or all helper threads fail to start, and when helpers run out of memory. In that last case the set of reachable items is incomplete, so the sweep must remove nothing rather than delete items that are still reachable. A later sweep must then work normally. Losing reachable data because a thread or an allocation failed would be silent corruption.

The sweep test builds 40 roots, each with 30 chains of 85 intermediates. Every item has a leaf of its own plus one shared leaf, and there are unreachable islands that point at each other and at a shared leaf. It calls `RemoveDisconnectedItems` once. It checks that the count equals the lost items and that every kept item survives with both leaves. The frontier handed out to the marking threads is the chains' first items, and 40 roots divide it evenly. That covers one case only.

The risky spots are where the division is not clean. A remainder of one to three chains at the very end is where an off-by-one in the share-out would drop or double-mark work. A helper that never starts must have its share marked by someone else, or its chains look unreachable. A helper whose allocation fails leaves the mark set incomplete. Sweeping on an incomplete mark set deletes live items, so the only correct result there is to remove nothing.

I'll turn the existing test into a data-driven one rather than write new ones, since the store it builds is already the right shape. An `extra` column adds roots past 40, each with a single chain, so the remainder lands exactly at the end of the frontier. The rows are an even split, remainders of 1, 2 and 3, one helper starting with remainder 3, no helper starting with remainder 1, and helpers out of memory.

Thread starts are limited through `parallel::g_startsLeft`, with -1 meaning all may start. It is reset to -1 right after the call. If a check fails before that reset, the limit could leak into later tests. The other test file resets it in `cleanup()`, so this file probably wants the same; that still needs a look. For memory, `WithOtherThreadsOutOfMemory` from LargestAllocation.h runs the sweep with failing allocations off the calling thread. It returns false under ASan, where the row skips. The row also skips when `parallel::Threads(d.ItemCount())` is 1, because no helpers would exist. That row asserts the return is 0 and no lost item is marked removed. It then runs an ordinary sweep on the same store, checking that the failed attempt left nothing behind that breaks the next one.

Every row then checks the full removal count and the kept items intact with two leaves each. The includes for Parallel.h and LargestAllocation.h come with it. The sweep itself has to honour these cases: it probably needs to redistribute unstarted shares and report an allocation failure in a helper as "unknown reachability" instead of throwing or completing partially. Whether it does needs checking in the marking code before the rows can pass.